The reader puts a recording's start at the time of its first data page, which is where that page's data ends, not where it begins. Low-rate speech (narrowband Speex, 8 kHz Vorbis, low-bitrate Opus) is written as full pages holding several seconds each, so these recordings appear to start seconds late. Chained files whose later links reuse serial numbers, and preallocated files padded with a long run of zeros, also give wrong ranges. The start should be the first sample, the end the last real page, and only the first link of a chain should play.

Today `expectedRange` mirrors what the reader does. It takes the first non-header data page in file order whose time is positive, uses that page's `timeMs` as the start, and counts anything up to 1999 ms as 0. That page time is the granule at the page's end. With one packet per page the gap hardly matters, so most rows force `pages=1`. The one row without it, "long pages", sets `startMs` to -1 and skips the check. The remaining checks are loose: within 1000 ms of the wanted start, and exact only for 0 and 2000. So the tests accept exactly the flaw I want removed.

The expected start should come from the first sample of the stream that owns that first page. The manifest already records a `startMs` per stream, reachable through `Recording::streamEntry`, so `expectedRange` should take the whole manifest, not just its pages. I could instead subtract packet durations from the page time inside the test, but that would copy the reader's own arithmetic and could share its mistakes. The encoder's stated start is an independent truth. The 1999 ms rule now applies to that sample time. The boundary rows become Speex starting at 1.999 s and at 2 s, replacing start values chosen so that a page would land on the boundary. The start can now be compared exactly with `startMs` in every row, so the old window check goes.

A long-page row is only useful if the generator really puts more than 2 s on the first data page. Otherwise the row would pass on short pages and prove nothing. So `expectedRange` also reports `firstPageSpan`, the first page's time minus its first sample, and a new column `longFirstPage` is compared against `firstPageSpan > 2000`. The new rows cover narrowband and wideband Speex, 8 and 16 kHz Vorbis at low quality, 6 kbit/s Opus, 8 kHz Vorbis from 10 s, and Theora with eight pictures a page. The Theora row is skipped when the build has no Theora decoder.

For chained files, the row arguments use "++" to separate links. Each part is made on its own, and a small `append` helper glues the later part onto the first. The cases are: the same serial number reused by another codec, the same codec again, and a short later link. The expected range should stay that of the first link. I still need to confirm that `Recording::manifest` on the appended file describes only what plays, or these rows will expect the wrong end. `readingStopsAfterTheLastEndOfStream` builds its chain by hand with three `QFile`s, and can use the same helper, appending the second recording onto the first.

The seek test also gets a preallocated-file case. A `tailBytes` column extends the file with `QFile::resize`, which leaves a sparse run of zeros, and one row adds 100 MiB after a 60 s Speex recording. That is larger than the reader's old 64 MiB backward end scan, so a tail like this could lose the end time. The test should assert that `getEndTime` equals the latest page time in the manifest. Seeks should still land near their targets.

Elsewhere, the reader's start, chain and tail logic needs the matching work. The hostile-input test's read budget for a zero tail has to allow for the pages before the tail being looked at once more. The player test should gain an 8 kHz Vorbis row showing that the clock and the earliest playable time start at 0.